Every routine that runs after the variance structures are set up gets the same structure data: the struc rows, srec, prec, the work vector and the known-matrix pieces (locainv, ainv, llainv, indexes). Each argument struct has its own loose copies of these fields, and each call site fills them one by one. This is repetitive and easy to get wrong, because a routine can end up with a partial or mismatched set. I want that group handed to each consumer as one value, in the same form everywhere, so the pieces always travel together. The tests that build these arguments by hand need to follow the same form.

Today the iteration holds a scores::Structures in st, plus a separate struc view. The argument builders copy pieces out of them by hand. g_wv_args sets wg.struc, srec, work, prec and known. block_section_args fills bs.s field by field and adds gamma and wvcol. kr_derivatives sets md.struc through md.known. assembly_args and ginverse_args even unpack known into separate locainv, ainv, llainv and known_indexes fields. Each consumer names the same data a little differently, and nothing keeps struc in step with the rest of st.

My plan is to make st a structure_rows::Forms that carries struc, srec, prec, work and known. Each args struct then gets a single forms member assigned from st. working_variables::Structures can be built from the forms plus gamma and wvcol. I considered reusing mme::ProductForms as the shared type, since it already groups most of these, but it has no clear place for prec here. In outlier_statistics I build it from st with an empty slot, which looks like prec, and that shows it is a narrower view. A dedicated Forms type that every consumer embeds is cleaner than stretching ProductForms. The separate Iteration::struc member still exists and is used elsewhere, so st.struc needs to be filled from the same source. I should check where st is filled.

The tests in this file build WvgArgs by hand through t.args(...) and then override struc, srec, prec, work and known.locainv. They must now write through a.forms.*. sldet, xfa and logdet stay directly on WvgArgs, because they are not structure data. The fitting helper in the other test file needs the same change, including setting a.forms.known with its three views. Any other fixtures that build GinvArgs, AssemblyArgs or the kr args by hand probably need the same edit too. The compiler will flag them.

For tests, the behaviour should not change. The identity-structure case should still give the same working variables. The log-determinant cases should still match c.want to 1e-12 through forms.known.locainv. The unsupported-structure cases should still return 1 with a fault set. If these pass unchanged apart from the field paths, that shows the regrouping changed no values.